When I pick a member shown with a rank sign in the room's member list and use Voice, Devoice, Kick or Whois, the sign is sometimes sent along with the nick. Voice sends "@rover", Kick keeps "~" and "%", and Devoice keeps "@". The server only knows the bare nick, so these commands fail or hit the wrong target. Every member command should strip any one leading rank sign (~, &, @, %, +).

Today `moderate` strips ranks inconsistently. Kick removes only "@" or "+" (kKickRanks). Devoice removes only "+". Voice sends the entry untouched, with a comment saying it always has. Whois drops "@", "~", "+" and "&" but keeps "%". The server has no idea what "@rover" means. I'll compute the nick once with `withoutRank(member, MemberRanks)` and use it for kick, kick-with-reason, voice and devoice, then delete the per-command rank sets. `withoutRank` will delegate to `ranksigns::withoutSign`. Ban and unban still take the mask as typed. Only one sign is stripped, so "@+bob" still becomes "+bob", and a bare "@" gives an empty nick. The say-action header comment and the "%rover" kiss expectation must list all five signs. Since MemberRanks apparently now includes "%", Whois should drop "%" too.

For unit tests, I'll loop over the five signs and check kick, voice, devoice and whois each produce the bare nick. That replaces the old "keeps" rows. Alongside that, an end-to-end test ops rover and waits until the member list shows "@rover". It then selects that entry and triggers Voice and Kick from the moderation menu, and checks that the server receives "MODE <room> +v rover" and "KICK <room> rover :".